On the quality path, the GIF size estimate goes badly wrong on ordinary footage. A sample run that starts cold is costed like the start of a GIF: the palette and the picture the viewer already sees have not yet caught up with the motion. As a result, fades and natural clips are misjudged by far. The estimate should land close to the real conversion for such clips, as it already does on the standard path, while still sampling rather than converting long stretches. Where sampling would cost nearly as much as converting the whole stretch, the whole stretch should simply be converted.

Today, on the quality path, PlanSample picks runs of between 6 and 16 frames, clamped from budget / 4, with 32 settling repeats of each run's first frame. EstimateGIFSize converts every run twice: once in full, and once as just the first frame with its repeats. It takes the difference of the two GIF sizes as the bytes of the run's later frames, and the second GIF's size as the first frame's weight. The settling handles the refinement of a still picture. Nothing handles the frames right after it, though. The palette and the picture shown still lag the motion there, so every measured frame weighs what the opening frames of a GIF weigh. That is why the quality-path accuracy test had to use a clip with a cut instead of natural footage.

The fix is to let each run warm up before measuring it. A run becomes the first frame, its settle repeats, a warm-up of 16 frames, and then 6 measured frames, for 23 frames in all besides the repeats. I am cutting settle to 16, because a still picture is refined over a few dozen frames and the warm-up carries on from there. Only the frames after the warm-up count. These runs cost several times more than the old ones, so the quality path gets its own budget: 12 times kSamplePixels divided by the picture's pixels and then by RunFrames, clamped to between 3 and kMaxRuns runs. A shorter warm-up with more runs is the obvious alternative, but it would bring the cold-start bias back.

To measure only the tail of a run, I cannot keep subtracting a second conversion's size. That only isolates the first frame, and it costs another conversion. I would rather read where each image falls inside the single run's GIF. Frames that join the one before them leave no image, so image index does not equal frame index. Time does, though. TGIFByteLayout needs a Delays vector, filled from each graphic control extension's delay, with 0 when an image has none. The layout test should check that both bytes of the delay are read; a delay above 255 catches a reader that takes only the low byte. A helper can then sum the bytes of images that start at or after a given frame. It compares 2·at·frames with total·(2·skip − 1), which accepts images half a frame early, because delays are whole hundredths and the rounding drifts. When the delays all sum to zero, it falls back to counting by index.

The first frame's weight becomes the head, plus the images before the settle and the first frame end, plus the tail. I get that from the same helper with skip set to Settle + 1, so the second ConvertRun call and SettledSize both go away. A run's measured count is its frame count minus 1 minus WarmUp, and runs that come up short are skipped as before. Run lengths on the standard path stay unchanged. PlanSample's early whole-stretch return now also sets WarmUp to 0.

There is an edge case where sampling stops paying off. A repeat costs about half a frame, so a run costs roughly RunFrames + Settle / 2. If Runs times that reaches about three quarters of the stretch, I return a plan of a single run covering the whole stretch. With 320×240 that catches a 200-frame clip. At 720p, 240 frames convert whole and 260 get sampled.

The plan tests should pin these cases: 900 frames at 720p gives 6 runs, 3000 frames of 320×240 hits the 12-run cap, 4096×2160 falls to the 3-run floor, and the whole-stretch cutoff sits between 240 and 260 frames at 720p. Every case also needs WarmUp checked. The accuracy test should swap the cut clip for a natural clip, one long and small enough, probably 30 s at 192×108, that the quality path really samples it. Its within-ten-percent bound then shows that the warm-up fixes the bias.